The start-up tests never check what happens when writing SOLVEMAR.INI fails during shutdown. The INI tests cover a failed write on its own, but not the full shutdown path with logging turned on. I want a start-up test that proves three things: a write that breaks partway leaves the existing file byte for byte, the failure shows up in the log, and the closing log lines still appear in the expected order. While I'm in this test file, its layout should match what the project's formatter produces, so later edits don't carry unrelated reformatting.

The start-up tests cover several cases: a first start that builds the folder tree, a working-folder INI with verbose logging, a read-only INI that gets a warning and is left alone, the command-line table, and clearing the log at start. None of them covers a save that starts and then fails. The INI tests already inject faults through `hs_reg::setIniSaveFaults` and check that the old file stays whole. That only exercises the store directly. It does not show what `hs_reg::Shutdown` logs around a failed save, or whether shutdown still reaches its closing line.

The setup has to be a normal second start, not a first one. A first start builds the tree and rewrites the INI, and I don't want that write mixed into the fault. So I write an INI with `LogToFile=1` and `VerboseLogging=1` and call `Run({})` once so the tree exists. Then I call `ResetSupport()` and `SetUp()` to clear the support state and the log, probably along with whatever else the fixture holds, and then call `hs_reg::Startup({})` by hand. Only at that point do I read the file's bytes as the baseline to compare against.

The store is changing in step with this work. It now parses sections lazily and skips the write when the content has not changed. A shutdown that changes nothing might therefore never open the file, and the fault would never fire. To force a real write, I call `hs_reg::writestr("Changed", "1")` before shutdown. Then I set the faults with `noTemporaryFile = false` and `failAfterBytes = 5`. The temporary file gets created normally, and the write breaks after a few bytes. That is the case where a naive save would leave the INI truncated.

The test pins two things. First, the INI still matches the saved bytes after `Shutdown`. Second, the last three log messages are "INI-CRASH i HS_REG", then "Oppdaterer " plus the INI path, then "AVSLUTTER PROGRAM. 0 feilmeldinger og 0 advarsler". Comparing the whole tail, rather than searching for a single line, fixes both the order and the counts in the closing line. I take the message texts from what shutdown and the save path produce. If one of them differs, the mismatch shows up directly in the test output. The read-only test already shows how a refused save reaches the warning count, and this test records how a broken write is counted.

The other half of the work is formatting. The formatter now wraps the long braced list of folder kinds one entry per line. It breaks the longer command-line table rows so that each field of a row sits on its own line. It also joins the `EXPECT_EQ(Tail(...), (Lines{...}))` calls onto fewer lines where the wider column limit allows. None of this changes what any existing test asserts. I'll keep the reformatting to layout only, so the new test is the one behavioural addition in the file.

A few cases need a look. If `Run` leaves the INI changed in a way the second start rewrites anyway, the baseline could differ from what shutdown would write. That is why the baseline is read after `Startup`, not after `Run`. The permissions of the file after a failed write are left to the INI tests.